Each place that launches a child process (the zenity dialog runner, the browser launcher, detached starts, the file-explorer opener) builds its own null-terminated argv and envp arrays by hand. Some copy the strings and some cast away const. The same boilerplate is repeated with small differences, which makes mistakes easy. One consistent way to build these vectors is wanted.

In run_zenity I currently make a local "zenity" string and a mutable copy of args so I can take non-const data() pointers, then repeat the same loop for the environment from zenity_environment(). Other spawn sites do the same thing with small variations. posix_spawnp takes char* const[] but never writes through the pointers. So one helper in util/process.h that takes a const vector of strings, casts c_str() to char*, and appends the null terminator covers all of them. I prefer that to keeping per-site copies, because the copies exist only to get mutable buffers.

The catch is lifetime. The pointer vector refers to the caller's strings, so I keep `words` and `env` as named locals that live until posix_spawnp returns, and I don't pass temporaries. I add the include and update the other launch sites the same way. A test should check that the helper gives the words in order followed by exactly one null, and that an empty input gives just the null.